Reseeding the random generator is slow for the computer-only series, which reseeds at every game and often uses the same seed five games in a row. Repeating a seed should be cheaper, but it must still restart exactly the same sequence every time.

Today ImpostaSemeCasuale just calls seed on the shared mt19937. Seeding a Mersenne Twister rebuilds its whole state. The series reseeds every game, often with a repeated seed, so that work is redone for nothing. I plan to keep the last seed and the generator state it produced. When the same seed comes again, I copy that kept state into Generatore() instead of seeding again. Only a new seed, or the first call, seeds the kept copy. The kept copy has to stay untouched by later draws. Casuale only advances Generatore(), so copying into it rather than aliasing keeps the cached state clean.

The risk is a stale cache. After many draws, or with another seed used in between, 42 must still restart from scratch. My test reseeds with 42, 42, 43, 42. Each time it draws 2000 values and compares them against a fresh std::mt19937 of that seed, reduced modulo 1000000.